In a dialog today, the list box always turns down Enter, so the dialog keyboard gives every Enter to the default button. That is correct for a plain list box. It is wrong for programs that replace a list box's window procedure to act on Enter themselves. In our archive program, pressing Enter in the directory list should open the selected folder, but it triggers Extract instead. Wanted: Enter reaches a focused list box whose procedure the program has replaced. Everywhere else, and for ordinary list boxes, Enter still presses the default button.

The list box procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and nothing more. The dialog keyboard therefore keeps VK_RETURN and sends the default button's command. Arrows and characters already go through to the list, which is why Down moves the selection. The existing browsing test worked around this: it set the focus directly and sent WM_KEYDOWN with VK_RETURN straight to the list, skipping the path a real keypress takes.

I don't want to add DLGC_WANTALLKEYS or make the list always want Enter. A stock list box has no use for it, and taking it would break the default button in every dialog that merely has a list. So the answer turns on whether the program has subclassed the control. If GetWindowLong with GWL_WNDPROC no longer returns ListBoxWndProc, someone put their own procedure in front, and that procedure may act on Enter, as the directory list does by opening a folder. WM_GETDLGCODE carries the pending MSG in lParam. I add DLGC_WANTMESSAGE only when that message is a WM_KEYDOWN of VK_RETURN, so Tab, Escape and the other dialog keys are unaffected. The MSG pointer may be null when the code is queried without a message, so that case must fall back to the plain code.

The dialog test should run both ways, with the list box's own procedure and with a subclass that records WM_KEYDOWN. Tab to the list, press Down and then Enter. Extract fires only when the list is not subclassed, and the subclass sees exactly Down and Enter. Tabbing on to another control must give Enter back to the default button. The browsing test should use real typed keys and check that Enter opens GAMES without ending the dialog, and that Enter elsewhere still presses Extract.